The markup renderer's header describes behaviour it does not have, and one of its duties belongs elsewhere. The <R a> tag does not turn text, because the font's orientation is never set. The printer-scaling note does not say where the point size comes from. The header also exports a check for which link targets the shell may open, which is shell policy and not markup. The renderer should only report links, <R> should rotate text, and the header should say both plainly.

Right now the renderer sets the font's name, size, style and colour from the style state but ignores `st.angle`, so `<R a="90">` parses and draws flat. The fix is to set the orientation from the angle in tenths of a degree alongside the other font properties. The renderer already gives the canvas its font back after each call, so the next run draws upright. `IsOpenableLink` lowercases and trims the target, then accepts http, https, mailto and ftp prefixes. Whether a link may be opened is a shell decision, not a markup one, so I'm removing it from the header and implementation. The header comment will say that a link's target is only reported and that the shell facade opens only web and mail addresses. I'll still need to check the shell facade and any callers of `IsOpenableLink`. The font-size note also needs rewording: sizes are points at the canvas font's resolution, which is why printed text matches the screen.

For tests, the link-kind assertions go, and the test is renamed to cover the hit window and colour values. A new test measures the same text on a screen device and a 600-dpi recording device. The printer width and height should scale by 600/96 within a tolerance, and the printer font should report 600 pixels per inch. The same test should check that rotated text is recorded with angle 900, the following run has no angle, and the canvas font's orientation returns to 0.